The registered server's byte formats (registration records, reassembly of inbound calls, reply containers) are moving into the wire layer, and that layer reports its own error type. That type knows nothing of the session's ProtocolError. The session, the fuzzers and the tests still need the same error kinds as before. Registration refusals and container errors must keep their own kinds. Every other record error must appear as an unexpected record, labelled by the exchange step where it happened.

The proto error file now knows wire errors such as DeepError, and each one is kept as a payload. The step labels are plain string_view constants: gateway registration, inbound call announcement, inbound request, its continuation, and server reply. The wire layer now gives back a ServerRecordError. It carries a kind, a ServerStep, the container error, the refused program ID and text, and a message(). I need an implicit ProtocolError constructor that takes one of these. It maps Container to the container payload, Refused to RegistrationRefusedInfo, and every other kind to UnexpectedRecordInfo. The UnexpectedRecordInfo carries the step's label and e.message(). This keeps the kinds callers already check, such as the fuzzer asserting is(UnexpectedRecord).

I'll make a public server_step_label so the step-to-label mapping lives in one place, and I'll declare it in the header. Its switch falls through to kStepServerReply, so an odd enum value still gets a label. I'll take the error by value and move its strings out. A test should check that each kind of ServerRecordError maps to the expected kind and label, and that a refusal keeps its program ID.